The syndicate report store keeps the card's name, dates, hit rate and prize counts. It does not keep the money the main window shows: what was won, what was spent and the balance. Report templates therefore cannot show a syndicate's money. The stored row should carry those three figures exactly as the card writes them.

Today GuardarPena builds the values from the FichaInforme: name, days, cost, the two dates, hit rate, draws, and the five prize counters. It writes them with an UPDATE of twelve numbered parameters into "Peña". Nothing about money goes there. The window's gestor page formats the won, spent and balance texts only for its own labels. The spent text is built inline in MostrarDinero, so the informes side cannot reuse it. I'll move that into a TextoGastado helper next to TextoGanado. The page will always emit the ImportesPena it showed, using an empty one when there is none. InformesPrograma then fills the three new fields.

I store the texts already formatted, not the numbers. That way a template shows exactly what the card shows, including the "al precio de hoy" note. Here I append the three QStrings after the prizes and extend the UPDATE with parameters 13 to 15. The table schema and the neutral new row need three TEXT columns, presumably elsewhere. Tests should check the new columns and empty defaults, a round trip of the three strings, and "0,00 €" balance before anything is played.